Turning a knob in the preset editor feels sluggish, and it gets worse the longer the turn lasts. Every small tick becomes an undo step, and each one costs as much as a step that rewrites the whole group of presets. The same happens when the Amp itself reports a change. I want a knob's run of ticks to stay cheap, so the panel keeps up with the hand. Undo and redo must stay exact, including for steps that touch tabs other than the shown one: swapping or copying tabs, importing into another tab, and boosting every tab.

Right now `EditHistory::begin` copies the whole `image().group` into `before_`, along with the globals and the boost snapshot. `diff` then walks every byte of the group to find what changed. `record`, the path for the Amp's own changes, also takes a whole-group `groupBefore`. A knob tick only touches the shown slot, yet every tick pays for a copy and a compare of every slot's record. On top of that, each step is probably given its text when it is built. `describe` scans `presetparams::all()` and calls `distinctName` on every tick, even when the step is about to merge into the previous one and its text is thrown away.

I could keep the whole-group snapshot and only speed up the compare. But the copy itself is the repeated cost. Instead, `begin` keeps only the shown slot's record, and `before_` gets a bitmask `kept` that says which slots' bytes are valid. Any code that is about to write another slot says so first through `willChange(slot)`, with -1 meaning every slot. `keep` copies a slot's record the first time it is named and ignores it after that, so nested or repeated calls are harmless. `willChange` does nothing outside an open step (`depth_ == 0`), and it ignores slots at or past `SlotCount`. A `static_assert` ties `SlotCount` to the 32 bits of the mask. `diff` skips slots that are not kept. For kept slots it first tests the whole record with `std::equal` and only walks the bytes when the record differs. The globals get the same quick check. The bytes of slots that are not kept stay unset in `group` and are never read.

The risk with this design is a writer that forgets to announce itself. Its change would silently drop out of the step. So the editor has to call `willChange` everywhere a slot other than the shown one can change. That covers `selectSlot` and `selectSlotQuietly`, which move the shown slot mid-step. It covers `setView`, which resets to slot 0, and `storeRecord`. It covers `swapSlots` for both slots and `copySlot` for the target. `showDefaults` and `storeGroup` announce -1. Import and boost-all paths need the same check. `record` changes to take a `preset::Record` of the shown slot, with the editor supplying a `shownRecord()` copy. `takeAmpChange` changes to match.

For naming, `push` can predict whether `QUndoStack` will merge the new step. That happens when there is a previous command at index-1, both ids are equal and not -1, the index is not the clean index, and the previous step `joins` the new one. When a merge will happen, only the previous step's text changes, so naming the new step is wasted work. In every other case I call `name()` before pushing, so the stack never shows an unnamed step. `describe` also builds the distinct names once, into a static vector indexed alongside `all()`, and keeps the index of the matched parameter.

Some edge cases need care. `record` must still use the current slot as its only kept slot, and it has to read the globals from the image so they compare equal. A step that switches tabs partway through must have the new slot's record kept before any write lands in it. Swapping the shown tab with another must restore both.

A test should run each multi-tab step: swapping two other tabs, swapping the shown tab, copying to another tab, copying onto the shown tab, importing into another tab, and boosting every tab. For each one it should check that a single step is pushed, that undo restores the whole group exactly, and that redo brings back the edited bytes. It should also check that the Amp receives the shown slot whole only when that slot actually changed.